The settings screen lets the player pick his nation, the message speed and Enter-to-advance, but there is no way to say how well the computer should play. Every new game is played at the same level. The screen should offer a choice of computer strength for a new game. It should be selectable by mouse and by keypad 7 to 9, be reset by "restore defaults", and apply to every nation the computer commands. Once a game is running, the screen should show that game's level and not let it be changed. A player who switches to another nation mid-game should leave his old nation to the computer at the level the others play at.

Today OpenSettingsScreen fills SettingsShown with the nation name, the speed option and the Enter-to-advance check, and then opens the screen. AcceptSettings copies the nation name into game.PlayerNation and works out MessageWait and AutoAdvance. PressSettingsKey handles digits up to 6, so keypad 7 to 9 go unused and make a natural home for three strength levels. I want a chosen level kept on the Session, StrengthChoice, which is separate from any level in the running game. StartGame can then apply it to the computer nations after NewGame. The screen itself holds a working copy in SettingsShown.strength, and the Session level is only written on accept and when the settings window loads.

A running game is the awkward case. Its nations already have levels, and the screen shouldn't offer to change them, because the level is a new-game choice. So when the main view is loaded, I mark the strength fixed and show ComputerStrength(game). That can be 0 if the nations play at different levels. ChooseStrength then ignores input, and so does the restore-defaults path, because it goes through ChooseStrength. There is a subtle point on accept. If the player types another nation mid-game, his old nation has to go back to the computer. So I read ComputerStrength before changing PlayerNation and call SetComputerStrength with it afterward, skipping a 0 result so mixed levels aren't flattened. I still need to check that SetComputerStrength leaves the player's own nation at the standard level. The StrengthChoice update happens only when the level isn't fixed and IsStrength accepts it.

A test should cover several cases. It should start games with a named nation and with none, at each level. Every non-player nation should end up at the chosen level and the player's own at standard, and the status bar should name the level. Then, mid-game, choosing another level and restoring defaults should leave the shown strength alone. Switching to another nation should keep StrengthChoice, hand the new nation standard strength, and keep ComputerStrength at the level.